The typewriter and animation generators carry their player CSS and JavaScript as long string literals inside the C++ sources. That makes the player hard to read, edit and check. The player's script and style files should live as separate files of the library that each generator can fetch by name.

Today the typewriter fragment writes out its own kStyle and kScript raw-string literals, and the animation generator probably does the same. I want the player's .js and .css files to be Qt resources under ":/corvanta/webpage/", so they can be edited and linted as real files. The generators then need one shared helper in webtext that returns a file's text by name. It should return an empty string for an unknown name, which is simpler for callers than an error path. Opening a QFile from the resource system on every fragment is wasteful, so I cache each result in a static QHash guarded by a QMutex, since generators may run on several threads. I cache missing names as "" too, which is fine because resources are fixed at build time.

The resource file and the .qrc entry still have to be added. The typewriter and animation sources must switch to the helper. The renamed *Fragment functions and headers are already used by the tests. A test should check that a known name returns non-empty text and an unknown one returns "". It should also confirm that fragments still contain the style and script.